When an imaging run is killed partway, its half-written image stays in the output folder under a hidden temporary name and can take as much space as a whole image. The next run should clear such leftovers before it writes, say how many it removed, and leave every similarly named file alone.

Today NewFile writes each image under a hidden temporary name ending in ".partial" and discards it itself on failure. If the process is killed, though, nothing ever removes that file, and WriteImages goes straight to writing. The leftover then holds space the new images need. My plan is to list the output folder at the start of WriteImages and remove regular files whose names fit the full form: ".morvick-", then a numeric PID, a dash, a number, then ".partial". The copy code already checks this form for ".tmp", so I'll make that check take the suffix as a parameter and not write a second parser. The removal refuses names carrying our own PID and uses lstat, so it never touches a directory, a symlink, or an image this process is still writing. The count goes into the report, and the CLI prints it unless quiet is set.

The test has to show the narrow match. A matching file is removed and the message names the folder. A name with a non-numeric PID stays. A directory with a matching name also stays.